The sun-sign badge's ribbon tails look oversized. They hang well below the ribbon band, and their notched ends barely clear its edge, so the badge looks bottom-heavy and the swallowtail cut hardly reads. I want shorter, more compact tails that sit snugly behind the ribbon, with a clearly visible notch, as part of general polish of the painted emblems.

In paintSunSign the ribbon rect spans c.x()±56 horizontally and c.y()+32 to c.y()+56 vertically. Each tail is a closed path from an inner x0 at side·44 to an outer x1 at side·63, between y offsets 50 and 69, with a notch pulled in by 6. The tails hang 13 units below the ribbon's bottom edge. The notch tip lands at ±57, just one unit outside the ribbon. The result is a long droop and a notch that nearly disappears. I'll pull the tails in: x0 at ±50 and x1 at ±64, top 49 and bottom 63, with a notch depth of 5. The inner end still starts inside the ribbon's width. The top edge still sits within the band's height, so the band2 path drawn afterwards probably still hides the joins; I should confirm that band2 covers that area. The notch tip now sits at ±59, clearly outside the band, and the drop below the ribbon shrinks to 7.

The gradient passed to fillPath hard-codes the same vertical span as the path. It has to move to 49–63 as well, or the colour ramp would be stretched past the shape. I could derive these numbers from the ribbon rect instead, but the surrounding code uses literal offsets throughout, and I'm only retuning proportions. softShadow and the stroke take the path directly, so they follow the new shape without changes. A rendering check should confirm three things: the notch is visible beyond the ribbon ends, no tail corner shows above or inside the band, and the gradient spans the tails exactly.